Some users keep their settings file where the manual once said it lives: a tollbeam.conf directly inside the organisation's folder in the generic config location. The program now reads its settings only from the application's own config folder. For these users, every start looks like a first run and their saved settings are ignored. When the standard place has no settings file but the old place does, the program should bring that file over once and use it. If the copy cannot be made, it should keep using the old file. A portable setup or an explicitly chosen file must keep taking precedence.

Today ResolveAppPaths picks the settings file in a fixed order. An explicitly given file comes first. In a portable setup it is tollbeam.conf next to the executable. Otherwise it is tollbeam.conf in StandardConfigDir, which SystemPathInputs fills from AppConfigLocation. Nothing ever looks at GenericConfigLocation plus the organisation name, which is where the older manual pointed people. So I add a former-file input to PathInputs. SystemPathInputs sets it only when organizationName is non-empty, because otherwise the path would be meaningless. ResolveAppPaths records a former file only in the standard branch, only when the standard file does not exist, and only when the former path is a regular file. An existing standard file, a portable setup and a chosen file therefore all win without any checks.

I keep the actual copying out of ResolveAppPaths and put it in a separate step, TakeOverFormerSettings, so that resolving stays close to a pure decision and the side effect happens once, at a point the caller controls. That step clears the recorded former path and opens the old file. It then creates the config folder and writes the bytes with WriteFileWhole. If any of these fails, it points ConfigFile at the former file instead, so the user still gets their settings. I copy rather than move, which leaves the old file in place for anything that still reads it. Where startup calls the new step still needs a look, and it has to run before settings are first opened.

The tests should cover these cases: only the former file exists, so it is copied and the standard path is used; both files exist, so the standard one stays untouched; neither exists; a portable program; a chosen file; and a standard folder blocked by a plain file, which falls back to using the former path.